The command-line run supervisor still hard-codes per-platform behaviour by naming platforms. The quiet limit for keyword runs is a switch over Pdd, Jd, Taobao and A1688. The page count shown depends on whether the platform is JD or 1688. Whether a shop run ends by itself depends on the platform being Pinduoduo. The "shop not found" message is JD's, written in place. The supervisor also includes a JD header. Adding or changing a platform should not mean editing the supervisor. It should get all of this from the platform's own description, and the behaviour of every existing platform should stay the same.

Today CliRun decides several things by naming a platform. quietLimitMs switches on o_.platform and computes a different formula from request_.delay() for each one, with a fallback of 60000. pageCountText reads state_.shop_pages when the platform is A1688 and the run is a shop run. The pageBegun event stores the told page count only for Jd. supervise skips the quiet-limit check for shop runs unless the platform is Pdd. The ending() helper fills in "the JD shop's app id was not found" when ShopNotFound comes with an empty detail. The file also includes the JD platform header, though a string literal like this one needs no header.

The platform descriptors are already meant to be what the rest of the desk loops over. So the right place for these facts is a run-handling section of PlatformInfo. It carries a pagesToldByShopRun flag, a shopPagesKept flag, a shopRunEndsItself flag, a quietLimitMs function pointer taking the delay, and a shopNotFound text. The supervisor then asks platform_info(o_.platform).run for each answer. I don't want a second table inside this file keyed by platform. That would just move the switch and still need edits for every new platform.

The JD descriptor gets its formula, 3 * (3 * delay + 500) + 15000, together with pagesToldByShopRun and the shop-not-found text. Pdd, Taobao and 1688 need their own entries carrying the formulas the switch holds now: 3 * (delay + 500) + 15000, 3 * delay + 15000, and 2 * (7 * delay + 3000) + 15000. The 1688 descriptor needs shopPagesKept. Pdd needs shopRunEndsItself set to false. The default is true, and that matches the old condition, under which every non-Pdd shop run just continued. Those other descriptors still need a look to make sure the values are set exactly like this. Otherwise a shop run could wait for ever, or end too soon.

For the shop-not-found text, I think the cleanest move is to stop ending() from knowing any platform. It then passes detail through as is. supervise, where the platform is known, hands in the descriptor's shopNotFound when the recorded outcome is ShopNotFound, and an empty string otherwise. One edge case is that other callers of ending() with ShopNotFound and an empty detail would now lose the JD message. I need to check whether any exist. Another is that a platform with no shopNotFound text gives an empty detail, which seems acceptable. For quietLimitMs, a null function pointer keeps the old 60000 fallback. Once nothing in the file refers to JD, the JD include can go. A few comments that named JD or Pinduoduo become general.

The cli options file is changing the same way. It drops its own platform-name and sort-name tables in favour of the descriptors' names, englishName, sortChoices and run notes. JD's sort choices turn into the shared SortChoice type carrying English names. I should make sure nothing else still uses JdSortChoice.

Tests should pin down that quietLimitMs gives the same values per platform for a few delays as the old formulas did. They should check that a JD shop-not-found run reports the JD detail, and that the page-count text still comes from shop_pages for a 1688 shop run and from the told count for JD. A Pdd shop run that stops bringing pages should still end on the quiet limit, while shop runs on the other platforms are left to end by themselves.